Two comments in the notes-file header read badly. The one on kMaxLineChars claims the box shows long lines "in a few milliseconds", which misstates what the cost is. The one on Write breaks lines oddly mid-sentence. Both should read accurately and cleanly so future readers are not misled.

The comment above kMaxLineChars explains why a note with a longer line is not shown: laying out a line costs the box time for every typed letter. It then ends by saying the box shows lines this long unwrapped "in a few milliseconds". That reads as if the milliseconds are a one-off display time. The concern raised just before is per-keystroke cost, so the sentence should say that each letter typed in such a line costs milliseconds. I will reword only that clause and keep the 20000 limit and the rest of the reasoning as they are.

The comment on Write has a ragged break after "existing file", which leaves a near-empty line. I will reflow that paragraph so its lines fill to the usual width without changing any wording. This is comment-only work, so behaviour is unchanged and no test is needed. Whether any other documentation repeats the "few milliseconds" wording still needs a look.